When the restart script cannot rename Quillsweep.new over Quillsweep.exe, it simply exits. The editor has already closed, so the user is left with nothing running and no explanation. Instead, the old program should start again and tell the user that the update did not take and why. The script left behind should also be runnable by hand.

Today RenameAndRestartScript builds a script that waits for the editor's pid to end, changes into the directory and runs mv -f Quillsweep.new Quillsweep.exe || exit 1. Any failure, such as a sticky shared folder where the user does not own the program file, ends the script silently. CreateAndRunRenameAndRestartScript runs the file through /bin/sh, so it has no shebang and no execute bit, which makes a manual rerun awkward. I will capture mv's stderr in a variable. On failure the script execs the old ./Quillsweep.exe with a RENAMEFAILED argument and the quoted message. That way the program the user already has reports the failure, and a second tool is not needed. The main window then warns, adding the reason only when it is non-empty. I am also adding #!/bin/sh and setting ExeOwner/ExeUser after the write, raising a message if that fails.

The header comments need updating to match. The scriptLines test pins the new first and mv lines, and the run test checks that the script is executable. A new root-only test makes a 01777 folder with a program file the user does not own. It runs the script as an unprivileged user and checks that the old program ran with the failure argument.